The dialog code for property value, rent and expenses keeps its own private copies of shared facts. It defines its own weeks-per-year and months-per-year figures. It casts raw numbers 224 and 235 into scalar slots for the holding-loan rate and the other land holding costs. It writes check-list ticks by bare index 1, 3 and 4. The sheet edit rules hold a second copy of the same tick indexes and calendar constants. Copies like these can drift apart without anyone noticing. The dialogs should use the model's shared named definitions, and their behaviour should stay exactly as it is.

Today the dialogs file declares kWeeksPerYear and kMonthsPerYear as local doubles. It also defines kHoldingInterestRate and kLandOtherHoldingCosts with static_cast<ScalarSlot>(224) and (235). PropertyApply, RentApply and ExpenseApply mark their check-list entries through m.checkListTicks[...] using local ints: kTickPropertyValue = 1, kTickRentalIncome = 3 and kTickRentalExpenses = 4. The sheet edit-rule code has its own CheckListTick enum and its own calendar constants. Each fact is therefore written down in at least two places, and nothing ties the numbers to the model's layout.

The model header is the right home for all of these. I am adding named ScalarSlot entries, HoldingInterestRate = 224 and LandOtherHoldingCosts = 235. I am also adding a scoped CheckListTick enum that covers all 31 ticks with a Count, and kCheckListTicks is now derived from that Count. Next to kYearCount I put int constants kMonthsPerYear = 12 and kWeeksPerYear = 52. The edit rules and the dialogs both drop their local copies and use these. For tick writes I go through an accessor, m.checkListTick(CheckListTick::...), rather than indexing the array with a cast. The scoped enum doesn't convert to int implicitly, so the cast would otherwise end up at every call site.

I also considered just renaming the local constants so they read better. That would leave the duplication in place, and the edit rules would still carry a second enum. One shared definition is the point of the exercise.

One thing needs care. The shared calendar constants are int, while the old local ones were double. In SetSeasonWeeks, std::clamp takes one type for all three arguments. The typed value is double, so the upper bound must be double too, and I write double{kWeeksPerYear} in both clamp calls. The subtractions kWeeksPerYear - typed - other mix int and double, so they promote to double and give the same results as before. kMonthsPerYear may be used elsewhere in this file. Any use of it in a division needs checking: if the other operand could be an int, dividing by the int constant would truncate where the old double did not. I expect the operands are doubles, but I will read each use. Brace-initialising a double from a constexpr int is not narrowing, so double{} compiles.

The values must not change. The new enum must give PropertyValue 1, RentalIncome 3 and RentalExpenses 4, matching the old ints. The new slots must be 224 and 235. If any of these slipped, saved files or the check list would silently point at the wrong entries. The TaxWorkRow and TaxMode additions belong to the same tidy-up in other files and do not touch these dialogs.

Tests should cover the following. Applying the property dialog with a typed holding total zeroes HoldingInterestRate and puts the total into LandOtherHoldingCosts. The property, rent and expense dialogs set ticks 1, 3 and 4 and nothing else. SetSeasonWeeks still clamps a typed peak of 60 weeks to 52. The off-season stays within 0 to 52 when peak and shoulder together exceed 52. A static_assert on a few enum values would catch any later renumbering.